Near-miss keyword suggestions do not treat two swapped neighbouring letters as a single slip. A transposed name therefore counts as two edits and may get no "did you mean" hint, or a worse one. Swapped letters are a common typo in hand-written lines, so they should count as one edit.

Today edit_distance_below counts insertions, deletions and substitutions. Two swapped neighbouring letters therefore cost two edits. Nearest only accepts candidates fewer than three edits away, so a transposition uses up most of that budget. A transposition plus one more slip falls out entirely. I want the distance to count a swap of adjacent letters as one edit, which is the usual restricted Damerau extension. It needs one extra case in the recurrence that looks back two rows when a[i-1]==b[j-2] and a[i-2]==b[j-1]. A wholly different metric is not needed.

The cheap floor in Nearest::consider stays valid. A swap leaves the bag of letters unchanged, so half the letters the two words do not share is still a lower bound. The length check also holds, because a swap never changes length. I only need to say so in the comments.

Tests should pin down several things. A one-swap misspelling, such as a keyword with two adjacent letters exchanged, should give distance 1 and draw the suggestion. The result for a swap combined with a substitution should be fixed too. The limit has to still cap the result.